The device-session tests compare status messages and error texts against bare string-table numbers such as 2600, 2602, 162 and 163, and the same happens in the sibling test files. A reader cannot tell what a failing assertion expects without looking the number up. Renumbering the table would also break the tests silently or confusingly. The assertions should name the text they expect, for example the upload-failed or key-unconfirmed message. The checked values and the test behaviour stay exactly as they are today.

In the window-session tests I look at `status.Messages().back()` and `status.Errors()[0]`. They are compared with literal unsigned IDs like 2600u, 162u and 163u, and with `LoadTextA(2602)`. The numbers encode meaning (an unconfirmed host key, a failed keep of the replaced program, upload failed, upload succeeded), but nothing near the assertion says so. The other device test files have the same habit with 142, 156, 230 and 1032. Named text IDs come from `framework/TextIds.h`, and I plan to use them consistently across all these test files.

The fix here is to include that header and replace each literal with its named constant: `text::device_key_unconfirmed`, `text::device_keep_failed`, `text::program_upload_failed` and `text::program_uploaded`. Each name must map to the same number the literal had. The point is readability only, so the assertions must keep checking exactly the same values. I'll check each mapping against the header rather than trust the name.

I could have added local constexpr aliases in each test file. But that duplicates the table per file and drifts if the production IDs move. Using the shared header keeps the tests tied to the real IDs. `Messages()` holds unsigned values and `LoadTextA` takes an ID, so the constants need to convert cleanly to unsigned in both uses and inside `std::vector<unsigned>` initialisers. Two sibling files also get their includes tidied while I'm there. No new test is needed: the existing tests keep asserting the same outcomes and should pass unchanged.